When a search finds a folder whose size was already measured, it reports the old figure even if the folder has since grown. Each search should measure what it finds as the folder is now, so the sizes shown and the space reclaimed match the disk.

The size calculator's cache currently never forgets. Once anyone asks for the size of a path, every later request gets the same figure, even if files were added or the folder was deleted. The test named cachedSizeIsNotWalkedAgain pins this down for the search: a cache folder measured earlier keeps its old size in the results. A stale size misleads the user, and it carries over into the reclaimed total after removal. I want repeated requests to stay cheap within one round, but a new round, such as a fresh search, should see the disk as it is now.

The search test should measure the folder first, then grow it by roughly 100000 bytes and run the search. It should then check two things. The found entry's size is at least the earlier figure plus 100000, and it equals SizeCalculator::computeSize on the folder at that moment. I am renaming the test to searchMeasuresWhatItFindsAfresh to match.